The test helpers can read an integer plane that the tool writes with --raw, but they cannot read a plane of reals. Planes such as DarkMap, DarkFrame and CalibrationDark hold doubles, so tests cannot check their values. Tests of the dark and bias exports need a way to load those files.

ReadIntPlane opens the file and throws if it cannot read it or if the size is not Width times Height times 4 bytes. It then decodes each value as a little-endian int32 in walking order. For the real-valued planes I want the same checks and the same order, with 8 bytes per element. qFromLittleEndian has no double overload, so I read each element as quint64 and memcpy the bits into the double. A reinterpret cast would break aliasing rules, and qFromLittleEndian already reads the unaligned data from the QByteArray buffer. That needs cstring. I assume the tool writes IEEE doubles in little-endian order, the same convention the int planes use. That is worth checking against the writer.

The declaration goes in the header next to ReadIntPlane, with a note on which planes it serves. A good test reads back a dark plane from a run that has a dark=E,T,M action and checks its values. A truncated file should be rejected with the "wrong size" error.